The end-to-end tests for vistrel-img are slow and hard to read. Each one starts real child processes and shells out to convert and exiv2, and the failure table repeats checks of result codes that faster in-process tests already cover, such as frame paths leaving the frame folder, resize without sizes, and merge with a missing picture. The poster command file text is also kept in two places. I want these tests to check only what a real process run adds: the result code becoming the exit code and the printed result, with no output written. The setup should read more plainly, and overall coverage should stay the same.

This file drives vistrel-img as a child process. The fixture builds a home folder with Command, Command/Images and Frame, and creates a photo with convert. Individual tests also shell out to exiv2 and convert. Every one of those calls is written as `ASSERT_EQ(std::system((...).c_str()), 0)`, with the string concatenation, the `.c_str()` and the comparison to zero all inline. Where clang-format wraps it, it spreads over two to four lines and hides which tool is being run. A tiny local `Shell(command)` that returns whether `std::system` gave zero lets each setup step become a single `ASSERT_TRUE(Shell(...))` line. The cost is that a failure no longer prints the raw status. That is acceptable here, because the command text appears right in the assertion and a failing convert or exiv2 is a broken environment, not a behaviour under test.

The poster command file has a caption comment, resize to `<%w%>`, text with `<%title%>`, then sharpen. That text is written out literally here, and the in-process runner tests need the same file. I would rather both read one definition. So I include the shared `in_process_helpers.h` and use `vstest::kPosterFile`. I still need to confirm that the constant holds the same CRLF-terminated lines this test relies on, since the home-folder test expects the substitution and the caption to behave exactly as before. The stamp command file and the frame XML stay inline because only this test uses them.

The bigger issue is the failure table in `FailuresPrintAndExitWithTheResultCode`. It lists nine commands, and several of them only restate reader rules: a frame name escaping the frame folder (202), `cmd=encode` with no runner (101), a resize without sizes (202), and a merge whose file is missing (210). Those belong to the operation reader and runner, which are tested in process much more cheaply. Alongside this, the reader tests stop repeating readings that the in-process runner tests already pin. In this file the question is narrower: does whatever code the process computes become its exit code and printed result, with no output file left behind? That only needs one representative per code and per path. I keep a frame without a name after a gray (210, failing mid-sequence), a missing command file (103), `cmd=layernew&name=a`, which this runner takes as a command file's name (103), an empty command file (101), and a merge naming an unknown image (202). Together they still cover 210, 103, 101 and 202. I add a comment so nobody re-adds the dropped cases here.

Before dropping any case, I need to check that the path-escape, encode, resize-without-sizes and missing-merge-file codes each have an in-process assertion somewhere. That is probably in the runner tests. The frame-folder reader test is being removed from the reader suite, so its coverage needs to land in the in-process runner tests. If it does not, deleting it here loses it entirely.

Edge cases worth keeping in mind: the gray-then-frame case matters because it shows that an earlier successful command does not leak an output file when a later one fails. The layernew case matters because the answer depends on which runner reads the command. Both are exactly the process-level behaviour this file should own, so they stay.

What the remaining test must pin down is unchanged. For each listed failure, the exit code equals the listed code, the printed result matches it, and `out.jpg` does not exist afterwards. The other tests, covering ordering and output format, JPEG quality and metadata from settings, and home-folder resolution of commands, frames and images, keep their assertions. Only their setup lines get shorter.